At startup the integrity check of the user's hive file runs on its own thread while the main window is still being built, so the two compete for the processor and the window appears more slowly. The check should begin only once the window is up, or at the first write if that comes earlier. Damage must still be found and reported, and writes must still be refused afterwards.

Today UserHive::open passes SqliteHive::Check::Beside, and for a file that opens unchanged this builds a HiveCheck right away, inside open, on a thread of its own. That check competes with building the MainWindow. SqliteHive is getting a Later mode that keeps the path and waits. My part is to expose the start on UserHive: a startCheck that forwards to m_file when there is one, and open switching to Check::Later. I don't want UserHive to start the thread from a timer of its own. The window's poll in warnOfLaterDamage already runs on the first tick after the window comes up, so that is the natural place to call startCheck. Calling it again is harmless.

There are edge cases. isChecking has to report true while the check is only pending, or the poll would stop before the check ever runs. A write that comes before the first tick has to start the check and wait for it, which SqliteHive::isDamaged now does. The benchmark should open with Later so it measures what the program does. The tests need to pin down that isChecking is true right after open and that a started check on broken pages reports damage. They also need to confirm that a write with no prior start still waits and is refused.